After an element is removed, its index and the indices of its descendants still count as valid nodes. Getting content or an attribute through such a stale index, or setting an attribute through it, can act on text that is no longer there or corrupt the document. Stale indices should be refused until the next parse.

Today IsNode only checks that the index lies in the range (0, m_nodeCount). RemoveNode cuts the element's text, shifts the offsets and calls UnlinkNode. The record itself stays in its segment with its old offsets and lengths, so every index-based accessor that trusts IsNode still accepts it. Descendants of the removed element are probably left untouched too, so they pass just as easily. Clearing or rewriting every record in the subtree would be a walk of its own. I would rather mark only the removed root with a new NODE_REMOVED flag.

I then move IsNode out of line and make it climb the parent chain to the root, rejecting the index if any node on the way carries that flag. That assumes the unlinked node keeps its parent link, which I still need to check in UnlinkNode. The climb costs the depth of the tree, and that seems acceptable. A test should remove an element that has a child, keep the indices of both, and confirm that GetNodeContent and GetNodeAttribute return empty, that SetNodeAttribute fails, that the text does not change, and that the result still matches a fresh parse.